Every file-reading fuzz target, including the zip-archive one, repeats the same steps: keep a temporary folder, write the fuzz input under a fixed name, and fail if the write doesn't work. This duplication should collapse into one shared step so the targets stay short and behave alike.

In this zip fuzz target, a function-static QTemporaryDir named archives holds package.zip. On each call the target wraps the data in a QByteArray and passes it to ravlek::fuzz::WriteFileBytes. If that returns false, it calls Fail with its own message. The manifest target and the INI profile target do the same thing with their own file names and messages. Only the file name and the message text differ, so the folder, the write and the failure all belong in the shared fuzz support code.

I'll replace WriteFileBytes with InputFile(name, data, size). It keeps one static QTemporaryDir for the whole run, writes the raw bytes with a length check, calls Fail with a single message, and returns the path. Each target then becomes one call. That lets the targets drop their QTemporaryDir includes, though this one still uses QTemporaryDir for the destination parent. The header needs cstdint for uint8_t. An empty input should still produce an empty file rather than a failure. Sharing one folder across targets is fine because each process runs a single target.